Loading a script the player names reads the whole file, but that read does not follow the rules line-by-line reads already follow. Line reads refuse folders, named pipes, devices, sockets and oversized files; a script path pointing at a pipe or an endless device should be refused the same way. Today a failure only says "cannot read script PATH". It should also say why: missing, the wrong kind of file, or too large.

Right now `platform::ReadFile(path, text)` only returns a bool. `TAutomation::LoadFile` turns a false into "cannot read script " plus the path, with no cause. The test already checks that `platform::ReadLines` refuses "pipe" and "endless". I want whole-file reads to get the same check: regular files only, with a size cap. I am giving `ReadFile` an optional out-parameter for the reason, so existing callers stay as they are and `LoadFile` can append ": it " and the reason. The wording should not be written ad hoc inside `ReadFile`. I am putting it in one helper, `ReadRefusal`, which builds the phrase from a `ReadResult` and the limit. That lets `TGame` reuse it for Default.ini, which at present is copied blindly after a `FileExists` check. Those settings callers now read the file through `ReadRegularFile` with `kMaxLinesFileBytes` and fall back to the built-in defaults, with a message on stderr unless the file is missing.

The test should pin down several things. A dangling link reports "does not exist" just like a missing file, while a link to a regular file reads through. Folders, pipes, devices and sockets each get their own phrase. The sparse file is refused as "larger than 16 MB" even though its contents are not real data. On failure the output string is cleared, not left holding "before". On success the reason stays empty. The limit should read naturally: 4 gives "4 bytes" and 3 << 10 gives "3 KB".